Whole-table watches (every workspace, group, item or open tab in sort order) read the entire table again after every write to that table. A single-item watch also re-runs on any write to the table, even when its row is untouched. With large tables or bursts of writes, this costs a full read per write. It also makes list views rebuild from scratch, because they get no hint of what changed. The wanted outcome has three parts. First, list watches should cost roughly the rows a write touched and should tell subscribers what changed since the last delivery. Second, single-row watches should fire only when their row changes. Third, during a burst, deliveries should be capped at about once per frame, with the final state always delivered.

Today a watch in AppDatabase is a WatchEntry with a TableSet of reads, a fetch run on the worker, and a deliver run on the UI thread. tablesChanged is given the tables a write declared, and it reschedules every watch whose reads intersect them. For the repositories' watchAll, which is items.watch({}, "sort_order ASC", ...), the fetch is a full ordered select. watchById goes through watchOne(Where::id(id)), which is the same thing scoped to one row, but it still wakes on any write to the table. The declared TableSet is all the scheduler knows, so it cannot do better than "something in this table changed".

The missing information is which rows each job wrote. I'll collect it on the worker: an update hook fills m_rowChanges during a job, and keepChanges moves it into the Submitted result as a shared ChangeSet. A rolled-back transaction must contribute nothing, so the hook's rows have to be dropped when the job throws. tablesChanged then takes both the declared tables and the ChangeSet. A watch with a row set is scheduled only when its (table, id) shows up, or when the table overflowed. I still need to check which signal the overflow case should fall back on there, and whether cascades surface through the hook at all. A watch with wholeTable set keeps an accumulating ChangeSet in m_unreadChanges on the worker. That set survives coalesced reruns, so five writes that share one rerun still hand every changed id to fetch. Fetch therefore gains a ChangeSet parameter. Plain query watches ignore it and keep their current behaviour.

The new table-level watchAll keeps the previous list on the worker, in a shared optional captured by the fetch. The first run, or a run with incremental watches turned off, reads the whole table. An overflowed change set also reads the whole table, but against the previous list so a delta can still be computed. Otherwise rereadChanged patches only the changed ids. The result is a ListSnapshot, a list plus a ListDelta, delivered through ListCallback. I considered diffing full reads on the UI thread instead. That saves nothing on the read side, and the UI thread is what I want to keep light. The repositories keep their list-only overloads via listOnly so existing callers stay as they are.

Throttling goes into the scheduler. Each entry records sinceDelivery. If a run is requested within m_deliveryInterval (frameInterval, 16 ms by default) of the last delivery, the entry is marked waitingForFrame and run once the interval has passed, so the last state is never lost. requestRun splits this decision off from scheduleRun. lastDelivered keeps the delivered snapshot alive until the next one replaces it, and the old one is released via onWorker, because freeing a large list on the UI thread is exactly the cost I'm trying to avoid. The interval and the incremental flag are read when a watch starts, which the header comments say.

Edge cases to handle: a row moved by a sort_order change has to be re-sorted, not just replaced. A deleted row must come out of the list. An insert followed by a delete within one coalesced window should leave nothing behind. Stopping a watch must also clear its m_unreadChanges entry on the worker. TableAccess needs friend access to WatchEntry and startWatch.

Tests should run the existing delivery, transaction, rollback and coalescing cases against both the patched watch and a plain re-read query, and expect identical lists. Beyond that, I want tests that pin down four things. A write to another row does not wake watchRow. Deltas match the list transitions. Setting the delivery interval to zero keeps the existing per-write counts. With the default interval, a burst still ends on the final state.